While I type a number into one of the byte fields paired with spin arrows, the box sometimes rewrites what I have typed partway through, for example normalising it, and that disrupts entry. Typing should update the arrows' value but leave the text exactly as typed.

Today `bind` wires the pair both ways. When the spin's value changes, the box's text is replaced with `QString::number(v)` unless its trimmed text already matches. When the user edits the box, a text that `byteOf` accepts is pushed into the spin with `setValue`. That second path loops back into the first, so any typed form that parses but does not match the plain number, such as one with leading zeros, is overwritten mid-edit, and the cursor probably moves too.

I could loosen the comparison in the spin-to-box handler, but guessing every form `byteOf` accepts is fragile. Blocking the spin's signals with a `QSignalBlocker` around that one `setValue` in the `textEdited` handler cuts the echo at its source. The arrows still take the value, and pressing them still rewrites the box as before. The cost is that nothing else hears `spin` change while the user types, so other listeners on the spin's value signal still need a look. A test should type a padded number and check that the text stays as typed and the spin holds the parsed value.